The capture tool's option reading can only be used by running it for real: ReadOptions prints the help, the version or the problem with the usage, and then returns an exit status. Tests and other tooling have no way to learn what the arguments decide, whether the run proceeds with settled options, help or version was asked for, or refusal with the problem text, without capturing printed output. Expose that decision without printing anything, while the tool itself behaves exactly as it does now.

Today ReadOptions builds the table with MakeTable and calls table.Parse, which reads the rows and prints. If nothing is printed, it then runs Settle, and any Refusal goes to table.Refuse with its problem. Printing and deciding are fused in two places: inside Parse, and in the catch around Settle. The option table library already splits this apart. OptionTable::Read returns a Reading with an outcome and an error, and it is gaining Answer, which turns a Reading into Parse's output and status. So the plan is to turn a Refusal from Settle into a kBad Reading carrying refusal.problem. That way the settled rules and the row errors take the same form, and nothing prints.

I'll put the read-then-settle step in one helper inside the anonymous namespace. It returns early unless the outcome is kRun, so help and version skip Settle as they do now. The exported JudgeOptions returns that Reading. ReadOptions hands the same result to table.Answer. I need to confirm that Answer on kBad prints the problem and usage with status 2, the same as Refuse does. The header also needs the options library included for the Reading type. Tests should check three cases: help and version come back without settling, a settle-time conflict comes back as kBad with the problem text, and valid arguments give kRun with the options filled in.